The demo world's battle content is missing many actions: basic attacks like Punch, Jab and Bite, extra spells, summons, and usable battle items such as Potion, Ether and Antidote. They are needed so battles can exercise the engine's action paths. The demo tables test must keep treating every text id the demo tables use as known, including the ones the new actions bring.

Right now the table test builds its `known` set of text ids from `DemoTableTexts()`, `DemoShopTexts()` and the other demo text sources. I'm adding a battle-actions content unit. It brings its own text block starting at 6060, which holds names and descriptions for the new magics and items. The tables builder will append the unit's effects, magics, items, scripts and people to its existing vectors and file. Once that happens, the magic and item rows will point at text ids that nothing in `known` covers. The test would then report them as unknown references.

I could fold these texts into `DemoTableTexts()`, but each content unit already exposes its own text list, like the shop does. So the test should include the new header and also loop over `DemoBattleActionTexts()`. The test should pin down that every name and description id the new records use is known. The ids probably must also not collide with other blocks; that still needs a check against the existing ranges.